Clicking an aircraft in the departure list and in the arrival list runs two near-identical handlers. Each clears the panel message, records the selected callsign, resets that side's clearance texts, disables the remove button, looks up the airline, runs the matching analysis, reports a missing aircraft line, watches squawks and enables the flight-plan button. They already do some steps in a different order, and any fix has to be made twice. The assigned-lists code also keeps its own copy of the "analyse the right side" choice. I want a single path for both sides, with the same visible behaviour as today.

Today `departureClicked` and `arrivalClicked` each reach into the side-specific members: `w.departure` or `w.arrival`, `state.DepartureAircraft` or `state.ArrivalAircraft`, `SelectedDepartureCallsign` or `SelectedArrivalCallsign`, and `DepartureClearanceTexts` or `ArrivalClearanceTexts`. Each then calls `DepartureAnalysis::analyse` or `ArrivalAnalysis::analyse`. The bodies differ only in which side they touch and in the order of a few plain assignments. The arrival handler disables remove and clears the texts before it stores the callsign. `AssignedLists` already works by `TrafficSide`, using `context.window.panel(side)` and `context.state.aircraft(side)`, so side-indexed accessors exist to build on. Its file-local `analyseAgain` repeats the departure/arrival choice yet again.

I'll write one handler that takes a `TrafficSide`. It binds the panel through `context.window.panel(side)` and takes a reference to `state.selectedCallsign(side)`, so the airline lookup and `reportMissing` use the freshly stored callsign. The clearance texts are reset through `state.clearanceTexts(side)`. I'll also move the side dispatch into a public static analyse on `TrafficSelection` and delete `analyseAgain`. `AssignedLists` then calls the shared one and includes `AircraftLineScan.h` directly instead of the two analysis headers. Going through the existing side accessors is better than keeping two thin wrappers over a helper, because the registry can pass the side itself. I still need to confirm that `selectedCallsign` and `clearanceTexts` return references to the same fields the analyses read.

For the ordering, I'll follow the departure sequence: clear the message, store the callsign, clear the texts, disable remove. None of these reads another, so the arrival side should behave the same. Beyond this file, the header declarations change, and `installTrafficActions` binds "LstDeparture" and "LstArrival" to the new handler with the right side. A test should select an entry on each side and check the stored callsign, the emptied clearance texts, remove disabled, flight plan enabled, and that the other side's state is untouched.